The manual dialog test that double-clicks outline rows and checks that the viewer scrolls the chapter's page to the top does not cover what it claims. With six A4 portrait pages, the last page can probably scroll to the top, so the clamped "Schluss" case and the guard that page 6 must not reach the top do not hold. The double-click may also miss the row's text. The test, and the chapter-jump benchmark that clicks rows the same way, should hit each row reliably and check a real clamped jump.

The fixture now builds six 595 by 842 pages, which are portrait A4. When fitted to the viewer's width, each page is probably taller than the view. The scroll range then reaches past five page pitches, and page 6 can come to the top. The test asserts that GetScrollRange is below 5 * GetPagePitch, with the message "page 6 must not reach the top", so the fixture itself works against the case it is meant to check. I will make the pages far wider than they are high, 842 by 300. The view then probably holds more than one page, and the last chapter's target falls beyond the scroll range and has to clamp. I will also update the fixture's doc comment so that it says why the shape matters.

The click point matters too. DoubleClickRow takes the centre of the LVIR_BOUNDS rectangle. For a list showing a nested outline, the full bounds probably span beyond the text, so the centre may not land on the item's label, and the double-click is then unreliable. Asking for LVIR_LABEL gives a point on the row's text. The benchmark's BM_ManualChapterJump uses the same pattern, so it should switch to LVIR_LABEL as well to keep both on the same hit point.

The expected values are fragile as they stand. "Ohne Ziel" is hard-coded to GetScrollRange only because it happens to follow the clamped "Schluss" case. I will describe each case by its row and target page instead, with 0 meaning no target. Then I compute the expected position as min((page - 1) * pitch, scroll range), and carry the previous value forward when there is no target. This encodes the rule "stays where it was" directly, rather than depending on the order of the cases.

The test should pin down several things. The range is positive and below five pitches, so the clamp is genuinely exercised. "Mitte" and "Unterpunkt" land exactly on (page - 1) * pitch. "Schluss" lands on the clamped maximum. "Ohne Ziel" leaves the position unchanged. "Einführung" returns to 0. The case order mixes forward and backward jumps around the no-target row, so that "stays" is meaningful.